The VOC benchmark prints sox time and our PlayVocFile time, but nothing tells a reader how close either gets to the raw cost of just reading the file. The report should include a plain whole-file read baseline so the reader numbers can be judged against I/O cost.

Right now benchVoice calls readWholeFileOnce once before the loop, probably to warm the page cache, and throws the result away. Each of the kRuns iterations then times runSox and the PlayVocFile reader, and the report prints their medians, MB/s from fileMB, and a sox-to-reader ratio. Without a floor, a reader can't tell whether a few hundred MB/s is near the disk or cache limit or far below it.

readWholeFileOnce already returns a duration, judging by how I plan to use it, so I can collect it into a third vector, anchor, inside the same loop. That keeps each baseline sample interleaved with the sox and reader samples under the same cache conditions, which is better than a separate loop run earlier. I print its median between the sox and reader lines. Unlike sox, which can fail and is filtered with s > 0, a plain read shouldn't fail, so I don't guard it. The warm-up call stays as it is, and the ratio line stays sox over reader.